Several test sources do not follow the project's formatting style. Some table entries and calls run past the line-length limit, comment spacing varies, and short case labels are laid out differently from file to file. This makes reviews noisy, and any later automatic reformat would bury real changes in whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

The kGoodLines table in this parser test holds one aggregate per line: input text, PageCallKind, expected name, expected arguments, and a trailing 0. Most entries fit on one line. Two do not: the open_game external call with its JSON payload, and the escaped-Unicode argument case. The formatter wants those two broken up, one initializer field per line. Entries that already fit stay on single lines, so the table will mix both layouts. That is fine because it is exactly what the formatter produces, and forcing every entry onto multiple lines would only create a diff the tool would later undo. I am changing layout only. The raw string literals, the hex byte sequences and the field order must stay byte-for-byte the same. Wrapping inside an R"(...)" literal would change its content, so the breaks must fall between fields only.

The same pass probably touches the other test and renderer sources too. It wraps long argument lists and EXPECT_EQ calls, puts two spaces before trailing comments, and folds the short Global, BindGlobal and Pause cases onto single lines. Since nothing changes in meaning, no new test is needed. The existing tables and assertions should still build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.